Heat maps built by Delaunay triangulation come out differently depending on the unit the sample positions are given in. A scan in micrometres, or one far from the origin, is triangulated differently from the same scan in metres or millimetres. Pixels can then get different values or be left empty where they should be filled. The in-circle and degeneracy tolerances act like absolute distances, not shares of the map's size. A map should be triangulated, and so drawn, the same in every unit and at any offset.

Today delaunayTriangulate copies the input points as they are and adds a super-triangle built around the centre of the box, with corners at 20 times the extent. The triangulator's in-circle test uses a tolerance of max(1e-12 * max(r2, 1), 1e-14). That expression is in absolute squared units. For micrometre-sized data r2 is tiny, so the 1.0 inside the max dominates and swamps real differences. For large coordinates far from the origin, squaring raw positions loses the digits that separate neighbours. So the outcome depends on the unit and the offset, which it should not.

Rather than rework each tolerance to scale with the extent, I move the points into a frame where the extent is 1. I subtract the box centre (mx, my) and divide by extent, keeping z as it is. The super-triangle then becomes the fixed points (-20,-1), (0,20), (20,-1), the same shape as before in the new units. Every tolerance then becomes a share of the map's size without touching the triangulator. Indices are unchanged, so a, b and c still refer to the caller's points. The circumcentres and r2 coming back are in the normalised frame. I have to map them back with cx = mx + cx*extent, the same for cy, and r2 times extent squared, because callers probably compare them against raw positions. A comment on the tolerance line should say it is in extent units. The case with zero extent already returns early.

The reference Bowyer-Watson in the tests must normalise the same way, or the two won't match triangle for triangle. expectDelaunay's tolerance should scale with the extent squared too, plus an allowance for rounding of the positions. A sampler test should show that a 6x6 grid gives the same pixels, and the same empty pixels, in units from 1e-7 to 1e3, both at offset 0 and offset 100.